The land-use set tests build their fixtures by repeating `m_LandUseArray.Add(...)` once per entry, with one statement for every land use or null slot. This makes the setup long and hides which entries each set holds and in what order. Rewrite these setups so the contents of each set can be read at a glance. Every test must keep exactly the same behaviour.

Right now the probability-pick test adds four entries to `m_LandUseArray` one at a time: a Commerce with 200, a null, a Commerce with 11, and a House with 9. The ownership test adds two `Counted` objects in two identical statements. The order and the null entry matter, because `GetProbID` draws over matches in array order and nulls have to be skipped. So any rewrite must keep the exact sequence. For that reason I list the entries in a const array of `CLandUse*`, including the `nullptr`, and loop over it calling `Add`. This is the same pattern the set-tools tests are getting. It keeps the sequence readable in one line and avoids adding a helper for two call sites.

For the two identical `Counted` adds, a plain counted loop is clearer than an array. Ownership stays with the set, so the check that deleting through `CObject*` destroys two objects still holds. No expectations change. The existing assertions on seeds 1 to 20 and on `destroyed == 2` are what should still pass, and they confirm that order and count were kept.